Macro recording has two problems. First, recorded delays are stored as raw milliseconds, capped only at the largest 32-bit value. The keyboard, though, plays delays in 10 ms steps up to 40950 ms, so the action list does not show what will actually run. Second, if another window takes focus while keys are held down during recording, their releases never arrive. The macro then ends with keys stuck down, and pressing such a key again after returning is swallowed. Recorded delays should match playback, and losing focus should release held keys.

Today `record` keeps the measured delay as is when delays are recorded, and uses `kDelayWithoutTiming` only when they are not. `recordedDelay` saturates at 32 bits. So a 7 ms gap shows as 7, a very long wait shows as the 32-bit maximum, and the release-only keys' synthetic press carries 2 ms. The keyboard can only encode `kMaxEncodedDelayUnits` tens of milliseconds. I want one helper next to that constant in the macro area header: round to the nearest 10 ms with (ms+5)/10, capped at 40950. `record` applies it to every recorded delay. Rounding there, and not in `recordedDelay`, also catches the synthetic 2 ms press, which becomes 0. The existing test expectations have to move accordingly: 2 becomes 0, 5 and 7 become 10, and the long wait becomes 40950. A new case should pin the half-up rounding, for example 15 becomes 20 and 1234 becomes 1230.

For focus loss, the recorder tracks pressed keys in `held_` but only clears them on release events. A new recorder entry point, which acts only while recording with something held, records a release for each held slot and then resets `held_`. The first release gets the delay since the last event, and the rest get 0. Resetting even when rows hit the 4000 cap keeps the state consistent. Turning a slot back into a key code needs an inverse of `keyIndexOf`. I will write one that uses `keyCodeOfIndex` below 0x100 and offsets above that, but I still have to check that it mirrors `keyIndexOf` exactly.

The editor forwards the call for the selected block and marks the macro changed if rows were added. The assignment session's `focusLost` takes the time and reports whether rows changed, so the dialog can refresh. Its callers probably need updating. Tests should cover held keys being released on focus loss, and a later press being recorded again.